Every time a folder-backed list source is made for a conversion or a run, it copies the data directory text it was given. That copy should go: the source should just use the caller's text. A temporary text that would vanish before the source does must be rejected when compiling.

Right now `FolderListSource` takes `dataDir` by value and moves it into a `std::string` member, so every construction stores its own copy. A source only lives for one conversion or run, and the caller already holds the directory text for at least that long. So I want the member to be a `const std::string&` bound to the caller's string. Then a source costs nothing beyond its lookups.

I am not switching to a `std::string_view`. `DataDir()` returns `const std::string&`, and callers probably rely on that, so a view would force a copy again. Holding a reference has one obvious danger: binding to a temporary leaves it dangling. I will delete the `std::string&&` overload so that mistake fails to compile. The memory-versus-folder test passes `dir.dir()` straight in, which is probably a temporary, so it has to keep that text in a named local first. Other construction sites still need a look for the same pattern.

With a reference member the class can no longer be copy-assigned. That seems acceptable for how it is used, but I should check. A test should confirm that folder lookups still match the memory source. It could also `static_assert` that the source is not constructible from an rvalue string.